When the level editor opens a stage file, it quietly rewrites the MUSIC name. It switches the name to the MP3 named after the stage file, or clears it when no matching MP3 exists in the data folder. The shipped first stage names "stage1". Opening it and pressing Ctrl+S can therefore write back a different file even though nothing was edited. Opening a stage should keep the music name exactly as the file holds it, so that a save round-trips unchanged. A name whose MP3 is missing should only be flagged to the user, not erased.

Today openFile runs findDataDir and checks for data/music/<music>.mp3. If the named file is missing, it tries data/music/<stem>.mp3, where the stem comes from the stage file's path, and adopts that name. Failing both, it clears stage.music and logs "no MP3 found — field cleared". None of this marks the stage dirty. The in-memory stage therefore differs from the file on disk with no sign of it, and the next save writes that difference out. That breaks the plain expectation that open-then-save is a no-op, and it can lose a music name whose MP3 simply isn't present on this machine yet.

My fix is to drop the rewriting entirely. The stem fallback mirrors what the game does at play time, so the editor has no need to bake it into the file. Instead I'll look the name up once and remember the result in musicMp3Found, alongside the name that was checked in musicLookedUp. That function, lookUpMusicFile, probably also suits browseMusic and the right panel. The log then says one of three things: "none named", "found X.mp3", or "no MP3 found for X — name kept". The DataDir include goes away from this file. In the right panel, a name that matches the looked-up one without an MP3 shows as "name (no MP3)" in the warning colour. Because the panel compares against musicLookedUp, a name chosen later gets looked up again rather than showing a stale warning.

Edge cases: an empty name counts as found, since there is nothing to miss. A missing named MP3 with a stem MP3 present must still keep the name. Opening must still leave dirty false.

Tests need updating. The session test for the default stage should expect "no_such_song" to survive, with musicMp3Found false and the new log line. The OpenFile table should check the log text and that saveTo reproduces the file byte-for-byte in every case. I'll add a session test that copies the shipped data/1-1.dat, asserts it has "MUSIC stage1", presses Ctrl+S, and compares the saved file with the original. Beside this I'm pinning related save-stability cases: control characters typed into dialog fields being dropped, trigger seconds beyond the file's limit saving the same across a save/open/save cycle, and browseMusic being its own undo step.